vmr has no way to test nodes over the network, although the viewer's Test Node and Test Net already do. The new `vmr probe` command needs its options on the command line: `--net ZONE:NET` to test every binkp node of a net, `--as ADDRESS` for the caller's own address, `--timeout S` for the wait limit, and `--parallel N` for how many connections run at once. Bad values should be caught as usage errors with a clear message. The usage line should show `probe --net ZONE:NET`, with the value, so scripts and users can see how to call it.

The parser keeps a table, Options, of every option with its name, the forms its value takes and, optionally, a fault function that turns a bad value into a one-line message. Command syntaxes pick from this table: a selecting switch tells two syntaxes of the same command apart, and the other options are allowed extras. For probe I need four more entries. The enum gets As, Timeout, Parallel and Net. Each entry takes its value either as the next argument or after `=`, like `--against`.

I want the checks in the parser, not in the command, so a bad value becomes a usage error (status 2) before any connection opens. That means a parsing helper for each value and a fault function built on it. The accessors timeLimit, parallel and net then reuse the same helper, so what passes the check is exactly what the command gets. This follows the pattern of faultOfRules and ignoredRules. The timeout is seconds as a double from 0.1 to 600, returned as std::chrono::milliseconds through qRound64 so fractions survive. The connection count is 1 to 16, the most the viewer's Test Net opens, and I name that limit once so the message and the check stay in step. The net is split at the first colon. The zone goes through the existing zoneNumber, which I expect keeps zones to 1..32767, and the net number has to fall in 0..32767. `--as` gets no fault function here. Its address form is probably best checked by the probe code, which already parses binkp addresses.

The number parsers are looser than I want, so each value must also start with a digit. That rules out a sign, a leading dot, leading space, and words like "inf". I negate the whole range test so NaN fails too. Order matters for empty strings: toDouble and toInt give ok=false on empty input, and I test that before touching front(). For the net part I test isEmpty before front() in case the text after the colon is empty, as in "2:". An exponent like "1e2" passes for the timeout as 100 seconds, which is harmless.

The usage line is the other half. usageLine starts from titleOf(syntax), which I believe gives the command name and the bare names of its selecting switches. With `--net` as a selecting switch that takes a value, that would print "vmr probe --net FILE" and hide ZONE:NET. So I build the line from syntax.name and add each selecting option with formOf(spec), the same form the bracketed options use. That gives "probe --net ZONE:NET" and leaves value-less switches looking as they did. The header comments need the same update: a selecting switch may take a value, and the usage line shows it.

Outside this file, the command table gets two probe syntaxes, one with operand addresses and one selected by `--net`. It also needs shared probe options, usage text for the new options, and status 3 when a node does not answer. The header declares the accessors and includes chrono and utility.

Tests should cover the bounds exactly. For the timeout, 0.1 and 600 pass, while 0.09, 600.5, "-1", ".5" and "+5" fail, and "0.25" gives 250 ms. For parallel, 1 and 16 pass, while 0, 17 and "+3" fail, and the message says "from 1 to 16". For the net, "2:5020" gives the pair (2, 5020), and "2:", "2", "2:-1", "2:32768" and a bad zone fail. Both the `=` and separate-argument forms should work. The probe usage line should read "vmr probe --net ZONE:NET" followed by its bracketed options and FILE.